The model fuzzer currently stops once descriptions are loaded and every variable has been registered, formatted and queried. None of the transfer side runs: reading and writing variables, commands addressed through slots or the block directory, collections, and menu uploads and downloads. These paths parse the same hostile descriptions and also handle device replies, including short or failed ones. I want the fuzzer to drive them too, over a device link that answers every request with varying lengths and sometimes fails. Crashes in reply handling should surface in fuzzing and not on real devices.

Right now the harness decodes the input into a description with a few seeded lists and writes it out as a binary file. It loads that file through the real loader, walks the symbols to register, format and query each variable, and ends with a lookup of the specialist parameter table role. The session never gets a communication link, so `Transfer`, `Commands` and `MenuTransfer` are never reached. That leaves the code that builds requests from data items, unpacks replies and reports short replies untested against malformed input.

To reach those paths the description needs objects the transfer code looks for. I'll extend the tag table with the numbers the command, block and data-item code reads, such as 109 to 116 and 179 to 192. The helper header's comment describes 112 to 116 as data-item kinds. I'll also add names like "block", "c0", "c1" and "c2" to the text pool, so references can resolve to blocks and commands. I'll seed list 1 with one object and list 2 with up to three more (ids 11 to 13), stopping early when the decoder runs out. Because new entries go into the middle of `kTexts`, existing text indices shift. The seeded objects keep their calls unchanged, and fuzzing coverage doesn't depend on fixed meanings, but I still need to check that nothing else relies on those positions.

The bus has to answer without pulling from the decoder's byte stream. Otherwise the description would keep changing along with the replies and the corpus would be harder to grow. So the fake answers from a call counter. A read delivers a fixed pattern for the requested length, capped at the buffer size. Every third call it delivers only half, and every seventh call it reports failure. Writes succeed whenever the payload is under 256 bytes. This gives deterministic short replies, which should hit the `received < p->length` branch in `readCommand`, as well as outright failures and normal success. The cap to `buffer.size()` matters, because a description can ask for more than the caller's buffer holds. A zero length simply yields nothing. `std::min` probably needs `<algorithm>`, so I should check whether it's already included.

The first input byte picks the variant without using up decoder input. Bit 0 chooses Modbus or Profibus, since the two paths address requests differently. Bit 1 clears the block directory, so commands addressed by block have to cope with missing entries.

Then the harness drives everything. For each symbol entry it calls `readVariable` and `writeVariable`. For each element of list 2 it calls `readCommandByName` and `writeCommandByName`. If object 8 exists, it lists the menu items, resolves each item's entry objects, gathers the menu variables and runs `processMenu` for both read and write with `OnlyChanged`. Menus can be recursive or reference arrays and collections, so this is where cycles or bad references would show up.

Verification comes down to the fuzzer running cleanly under the sanitizers with a seed that yields a block, a command with request and reply data items, and a menu. Beyond that, I want each transfer path to hit all three bus behaviours: full replies, halved replies and failures. The existing transfer and menu unit tests keep pinning down the intended behaviour. The fuzzer only has to show that hostile input never crashes.